In the key-lock window, pressing a position's button opens the definition window over it. When that definition window closes, the key-lock window should be active again, with keyboard focus on the position just edited. This should hold whether the button was clicked, pressed with Space, or pressed by an assistive technology. A keyboard-only user can then press Space to reopen the same position instead of hunting for focus.

Today the key-lock window stays open under the definition window. The definition window takes activation, and once it hides, no window may be active. How the button was pressed also decides where focus sits beforehand. A mouse click on the position's button moves focus to it. Space only works once the button already has focus. An assistive press via `click()` leaves focus wherever it was, say on `CmdRM`. So after the definition closes I cannot rely on focus landing on `CmdKey_Lock(n)`. The window has to take activation back itself and put focus on the button of the position just edited. This also has to work when nothing else holds focus.

For the test, I will reuse `KeyLockRig` with `LockControl` on. Its `onOpen` hook shows a real `QDialog`, activates it, waits for it, and hides it, which reproduces the "no window active" state. I will run three kinds of press on position 4, each starting from focus on `CmdRM`. Each run should then check that the key-lock window becomes active again and that `QApplication::focusWidget()` is `CmdKey_Lock(4)`. It should also check that the definition opened exactly once. The end-to-end keyboard test covers the same behaviour for the matrix path and for OK versus Cancel, and the production side still needs a look to wire the refocus in after the modal returns.